While the tool is talking to the box, the window can still be closed. It can also open file dialogs or start another job. A close would let the exchange run on unseen and keep holding the port. A dialog or a nested job would stall or interleave with the lock-step exchange. All of these should be refused until the exchange finishes.

Today the window only looks at its own job flags. binfile_in checks `updating`, the satellite file handlers check `satellites_busy`, and select_s_path, select_bin_path and s2bin check `packaging`. update_start refuses only when `channel` is non-null. A live exchange pumps events, so any other button can fire while `channel` is held. That can open a modal dialog that stalls the exchange. update_start can also begin a whole update inside a satellite file job or a packaging run. Nothing stops the window from closing either, so the exchange would keep the port with no visible window.

I'll make `channel != nullptr` a named predicate in the header. Each handler that pumps or opens a dialog will check it alongside its own flag. update_start will also refuse while `satellites_busy` or `packaging` is set. I'll override closeEvent to ignore the close while that predicate holds and otherwise pass it to QMainWindow. Tests should check that a close is ignored while the channel is held and accepted once it is released. They should also check that every guarded handler returns at once mid-exchange.